The grid tests type into the load grids through one shared helper. That helper cannot tell two kinds of test apart. Some tests act on a grid the user has opened through its command. Others only check what one key entry does by itself. Tests of the first kind should fail if they type into a grid the user never opened. Tests of the second kind still need a way to drive the key handler directly.

Today the line-load row helper, gridlinje, sits on its own next to the form header, and the tests get typeCell from a separate grid-test header. The TestHost is gaining its own typeCell, which refuses a hidden grid. That is what the user-level tests should use, so a test that types into a grid nobody opened fails instead of passing silently. Many tests only check the effect of a single entry: the group vocabulary, the snow zones, self weight, the span fill. They click a cell on a bare form and type keys. For those I am adding typeCellDirect to this header. It calls userClickCell and then h.typeGrid, which reaches the key handler without the grid command's mode, hint and load assembly. I am also adding rowTexts, which returns columns 0 to 11 of a row. The header now includes the test host support rather than the form header, and it needs vector.

I could have added a flag to a single typeCell. Two names make each test's intent readable at the call site, though, and keep TestHost's check strict. Every test file switches to including the balk, grid-row and test-host support headers. Fixtures that make the grid visible use h.typeCell. The bare-form cases call typeCellDirect. One such case is the model-reset test, because the reset has closed the grid. The tests should pin down that typeCellDirect still produces the same cells, rows and current column as before.